The Rotating game-status file passes its source path and function signature to Memorise as long string literals inline at the call site. Every sibling status file now keeps these labels in one place near the top. Rotating should follow the same convention so the logging labels are consistent and easy to find and update.

In UpdateRotatingPlopetStatus, once the rotation finishes, DBV, DBP and DBS are reset to Nothing() and Memorise is called with m_game_mode, Falling(), the path "Playing/GameStatus/./Rotating/a.cpp", line 33, and the full function signature. The two literals are spelled out inline, so the call wraps onto two lines. The sibling files (Switching, Sliding, Reloading, Erasing, System, Finishing, Dropping) now hold those strings as const char* const constants in an anonymous namespace. Rotating is the odd one out.

I'll add kFile and kStatus in an anonymous namespace after the using-declarations. The name kStatus matches Switching and Dropping, which use it for their Update…PlopetStatus signature. The strings must stay byte-for-byte identical, and the line argument stays 33, so whatever Memorise records does not change. Because the namespace is unnamed, each file's kFile is internal, and the same name in sibling files should not collide at link time. Behaviour does not change. A check only needs to confirm that the Falling transition still logs the same file, line and function text.